The benchmark and tests count the command set's pauses through a global observer hook that the protocol layer carries only for them. Each user installs the hook by hand and clears it afterwards. The benchmark rig and the app search benchmark reset it to empty rather than restoring what was there before, so an outer observer is silently lost. The channel transactor used only by simulations also sits in the protocol header. I want pause counting to be scoped and nestable, kept in simulator support, and the protocol layer left with just its pause. The benchmarks' names should also match house style.

Today `TRig` calls `SetKVXPauseObserver` at the end of its constructor with a lambda that adds to `pausedMs`. Its destructor calls `SetKVXPauseObserver({})`. `BM_AppFullSearchFourPorts` does the same around its loop. The test helper `PauseLog` is the only user that saves the previous observer and restores it. The others clear it, so an observer that was active before the rig was built stops hearing pauses once the rig is gone. The hook also lives in the protocol header next to `KVXPause`, even though only tests and benchmarks use it. `TKVXChannelTransactor` sits there too, and only the simulation code uses it.

The protocol header now exposes only a pause function: `SetKVXPauseFunction`, with `KVXSleep` as the product's sleep. Observing becomes a scoped object, `TKVXPauseObserver` in `sim/uKvxPauseObserver.h`. It installs itself on construction and puts back whatever was there before when destroyed. I could copy `PauseLog`'s save-and-restore pattern into every user, but that spreads the same bookkeeping around and makes it easy to forget the restore. A member or local object gets both steps right from its lifetime alone. The transactor moves to `sim/uKvxTransactor.h`, so this benchmark has to include both new headers.

In `TRig` the observer becomes the member `Pauses`, declared after `PausedMs`. That order matters. `PausedMs` is initialised before the lambda can write to it, and `Pauses` is destroyed first, so nothing writes to a dead member. One real difference is that the observer is now live while the constructor body runs `Channel->Open()`, where before it was installed afterwards. That is harmless here, because `Measure` zeroes `PausedMs` at the start of each iteration. The lambda still captures `this`, so `TRig` must not be copied or moved. It is only ever a local in `Measure`, so that holds.

While I'm in this file, I rename the members to `Peer`, `Channel`, `PausedMs` and `Pauses`, and the local `n` to `iterations`, to match the naming used elsewhere. The arithmetic for `floor_ms`, `wall_ms` and `ratio` stays exactly the same. The app benchmark gets the same treatment with a const local observer, and `PauseLog` shrinks to a single observer member.

A test should pin down nesting. Under an outer observer, pause 1. Then create an inner observer and pause 2. Drop the inner one and pause 3. Drop the outer one and pause 4. The outer should hear exactly 1 and 3, the inner exactly 2, and neither should hear 4. Existing command tests that check pause sequences through `PauseLog` should still pass unchanged.